The image list editor accepts a file name or URL that contains a line break, such as a CR or LF. When the list is saved, that entry spreads across lines and is read back as a different entry. Such names should be refused when they are added, with a message to the user, and the saved document should never be corrupted this way.

Today FormatImageList writes each entry's text on one line with no check on its content. ReadImageList ends a line at CR, LF or CR LF, so any entry holding either character breaks apart on reload. The header only says an empty list gives empty bytes. I want one predicate, FitsImageList, that both the writer and the editor use, so that the rule lives in one place. The user-facing text also needs to be one constant in the header, so that the editor's dialog and the tests compare against the same string.

The formatter should raise EWriteError and produce nothing when it meets a bad entry. The check belongs in the sizing pass, before any bytes are built, so a partial document never escapes. The editor should check on both add paths, the preview's add button and the address box, and show the message instead of adding. A test should add a name with "\n" and a URL with "\r\n" and expect both refusals with that exact text. It should also expect the list to stay empty, Modified to stay false and Busy to end up false.